Saving an analysis writes the JSON straight to its final name in the Tests folder and in the client folder. If the write fails partway or the machine goes down, a truncated or empty file sits under a real analysis name. The caller also gets no reason for the failure. Each copy should appear either whole or not at all, an existing file must never be replaced, and the save should report which copy failed and why.

Right now the analysis code has its own writeNew helper. It opens the final path with NewOnly, writes the bytes and checks the byte count. NewOnly prevents clobbering an existing file, but the named file exists from the first byte. Any failure or crash after open leaves a partial file under the real name. The checked-write module already has saveFile, which goes through a temporary file, but saveFile replaces whatever is there. So I'll add a saveNewFile beside it and have the analysis save call it for both copies.

The new function works like this. It writes to a QTemporaryFile named path plus ".XXXXXX", so the temp sits in the same directory, and uses writeAll. It calls fsync before the rename so the data is on disk before the name points at it. It sets permissions to owner read/write plus group and other read, because temp files are created private. It renames only if nothing exists at the path. QFile::rename refuses to overwrite, so the rename still fails if another writer wins the race after the exists check. On success, setAutoRemove(false) keeps the file. On any failure the temp is removed and errorText says why, reporting "the file exists already" when that is the cause.

AnalysisFile::save gets an optional errorText that names the native path of the copy that failed. Tests should check three things: an existing target is left untouched and the call reports failure, no temp file is left behind after a failure, and a successful write has exactly the data and readable permissions.